Benchmarks and tests build the pseudo-tree by calling the structure builder directly. They also pull the random helpers from the driver directory. We want them to go through the driver's structure-preparation step and take the random utilities from base, so that they set problems up the same way the real program does.

Right now this benchmark includes "driver/random.h" and calls buildPseudoTree in two places. One is in buildWith, which returns {-1, -1} on failure and otherwise the depth and induced width. The other is in benchTree, with kTreeNone, to get the dual hypergraph. The random helpers now belong under base, and the driver offers a preparation entry point that takes the same Problem, BuildOptions and sink and returns a BuildResult with ok. So I switch both calls to prepareStructure, add "driver/prepare.h", and point the random include at "base/random.h".

The signature and result are probably the same, so buildWith's early return and the benchTree setup should behave as before. I still need to check that prepareStructure with kTreeNone sets p.dualHypergraph, because benchTree dereferences it. The same rename runs through the fixtures and tests. A test should confirm that depth, width and build success stay the same for each tree method.